Play's pre-launch checks and the data-folder status screen each keep their own copy of which data files every engine needs. The Corvane briefing file is special-cased in both and even gets its own message wording. One per-engine list should drive both places, so they cannot drift apart.

At the moment RunBrannoxChecks loops over kBrannoxDataFiles through CheckBrannoxFile. RunCorvaneChecks loops over kCorvaneDataFiles through CheckCorvaneFile and then adds a separate CheckCorvaneBriefing step. InspectDataFolder repeats the same per-engine branching with its own lambda, so any new engine or new file has to be added in several places. I want a single CheckDataFiles(engine) that walks RequiredDataFiles for that engine and stops at the first missing file. The briefing then becomes just another row entry, "LFD/BRIEF1.LFD". Both run functions collapse to one chained expression, and the first failure still ends the sequence. Brannox still runs its Fall.exe and OpenAL checks afterwards. Corvane keeps its OpenAL check.

Order matters. If the briefing entry sits last in the row, Corvane's file checks behave as they do now. The file name that CheckGameFile shows needs the part after the last slash. The status side should match entries against Play's own lookup, so the two agree. The status test now expects "Missing LFD/BRIEF1.LFD" with no special briefing wording, and I should pin that down.